Several tuning widgets, DciWidget among them, each build a local array of slider rows and then loop over it, binding each row to its record field. That boilerplate is duplicated and easy to get out of step with the row count. Each page should instead hand its rows to the binder in one call.

In the DciWidget constructor I build a const Fields::Row array sized RowCount, holding the three exponent rows (low, middle, high). Then I loop from 0 to RowCount and call kept.bind(sliderSpinWidgets[i], rows[i]) for each one. CaChannelWidegt uses the same pattern. AhdrWidget goes further and sets the text, range and decimals of each widget itself before it binds. The pairing of widget to row is done by index in every widget, so an initializer list longer than RowCount is caught only by array sizing, and a shorter one is not caught at all.

I want the binder to take the widget list and the row list together through bindRows, so DciWidget passes its braced rows straight in. The per-index loop then goes away, and the separate bind for isAuto stays as it is. bindRows should probably check that the counts match and apply caption, range and decimals with signals blocked, as the hand-written Ahdr loop does. A test should pin down that each slider gets the right caption, range, decimals and field in order.